The command-line tool parses its --waveform-mode values ("incremental", "global", "windowed:SECONDS") with its own logic, separate from the shared rule the bindings use for variant names. The two can drift apart. The CLI should use the same rule, with its own lower-case spellings.

Right now waveform_mode_named matches the hard-coded names "Incremental", "Global" and "Windowed". It only returns Windowed when seconds are supplied, and only the other two when they are not. The CLI's parse_waveform_mode repeats the same mapping in lower case. It also strips a "windowed:" prefix and parses the number with stof, checking that the whole suffix is consumed and that the value is positive. So the mapping logic lives in two places, differing only in spelling. I'll add a small struct of the three spellings, with a default constant holding the variant names, and pass it as a trailing defaulted parameter. That leaves the bindings' existing calls probably unchanged, which is simpler than lower-casing input or adding a second function.

In the CLI, I'll split on the first colon. With no colon, the name is looked up without seconds. With a colon, the number is validated first and then looked up with the seconds. The error message stays the same.

Tests should pin down these cases:
- "windowed:2" parses as Windowed{2}.
- "windowed:0", "windowed:2x" and "windowed:" are rejected, since positive_seconds requires a positive value that consumes the whole text.
- "global:3" and plain "windowed" are rejected.
- Capitalised spellings are rejected by the CLI but still accepted by the default lookup.